Applying a batch of gradient and length updates to the full dynamic oracle costs about as much as applying each one through its own call. Every entry goes through the general single-edge path, which re-checks bounds and sizes and charges the hierarchy even when nothing moved. Solvers push large batches every iteration, so batched updates should be cheaper. They must keep exactly the current behaviour: the same known values, the same instability count, the same error on the first unknown edge, and the same next best cycle as feeding the updates one per call.

Right now `update_many` clears `refreshes_` and walks the gradient list, then the length list, calling `update_one` for each entry. On the first failure it returns through `flush_refreshes`. `update_one` checks the edge, may resize the value arrays, counts an instability event when a value moves past its threshold, calls `hierarchy.charge_all(events)` even when `events` is zero, and queues a refresh. For a valid edge, once `gradients` and `lengths` already cover `edge_count`, most of that work has nothing to do.

I want a fast path for that case. When the edge is below `edge_count` and both arrays are full size, compare against the threshold, bump `instability_events` and charge the hierarchy by one only on a real move, store the value, and write the refresh straight into a pre-sized `refreshes_`. Anything else falls back to `update_one`. The pre-sized buffer has to be trimmed to the refreshes already written before that call, so the refresh it queues lands in the right place. I keep the fallback instead of copying every branch inline, because resizing and error reporting then stay in one place. Separately, `update_one` should skip `charge_all` when `events` is zero.

The risky part is ordering and early exit. Gradients are processed before lengths. An unknown edge in the gradient list must stop the batch before any length is applied. Repeated edges inside a batch must see the value written by the earlier entry, not the value from before the batch. The length ratio test only applies when both the old and new lengths are positive.

The test should model all of this without relying on the oracle's internals. Over a few random queries and several rounds, it builds batches of up to 39 gradient updates and up to 39 length updates. These include repeated edges, large and small moves, and an occasional index at or past `m`. A plain loop applies the batch: it updates copies of the gradients and lengths in order and counts an event when a gradient moves by more than 0.5 or a length ratio exceeds 1.25. It stops at the first unknown edge and records the expected message "invalid edge index" followed by the index. After `update_many`, the test checks the error text when one is expected, then checks `instability_events_seen()` and every entry of `known_gradients()` and `known_lengths()` against the model.

A second oracle with the same parameters gets the same updates one per call and stops after the first "invalid" error. It must agree on the event count, and both oracles' next `best_cycle` must be equal. A batch can also return a status because hierarchy work is pending without any edge being wrong. So the test only checks the error text when the model expects an error, and only an "invalid" error stops the one-per-call loop.